The modal list functions in the uPackageAss namespace (coverage list, customer equipment list, equipment selection, item defect selection) each repeat the same cleanup by hand. On normal exit and on exception they close the dataset and free the search window. Because it appears four times, it is easy to get wrong or let drift when a new list is added or one of these is edited. I want that "close the dataset and release the window however the list ends" rule written once and shared by all of them, with no change in behaviour, including rethrowing errors.

Today each of these functions (AbrirListaCoberturas, AbrirListaEquipamentosCliente, SelecionaEquipamentoCliente, SelecionaDefeitoItem) wraps its body in a try. A catch-all closes the query, calls liberarPesquisa on the window pointer and rethrows, and after the try the same two calls appear again for the normal path. Every copy names the dataset and window by hand: coberturas, equipamentos, defeitos. The logic is identical, and the duplication is the real cost. A new list could easily forget one of the two cleanup sites.

I'll pull this into one small function template, placed just after liberarPesquisa. It takes the dataset, the window pointer and a callable, runs the callable inside the same try/catch-all, and closes and frees on both paths. I prefer this to an RAII guard object because the current code does the cleanup explicitly after the try and again in the catch. A wrapper that calls a lambda keeps exactly that order and the rethrow, with nothing hidden in a destructor that could throw while an exception is already unwinding. A macro would also work, but it is uglier and harder to debug.

The subtle point is the window pointer. In SelecionaEquipamentoCliente and SelecionaDefeitoItem, janela starts as nullptr and is only assigned inside the guarded body, so cleanup must see the value as it stands at the end, not at the call. I take it as TfmPesquisa*& and the lambdas capture by reference with [&]. Then an exception thrown before novaPesquisa runs still reaches liberarPesquisa with nullptr, as it does now. liberarPesquisa probably handles null already, since the existing code calls it in that state, but I should check. The comment should also say that fmPesquisa ends up emptied, since liberarPesquisa clears it.

The dataset parameter can be the common base host::data::Dataset& so that all three Query references bind to it. I need to confirm that Query derives from Dataset and that close() is callable through the base. Locals such as confirmado and escolhido keep working through the by-reference capture. return confirmado stays after the call, so the return value doesn't change. In SelecionaEquipamentoCliente the trailing code that reads AECLCODIGO still runs inside the body, before close, so it still sees an active dataset.

In the first two functions the order stays the same: the query is opened or loaded and the window is created before the guarded region, exactly as now. Only the guarded body moves into the lambda. Nothing outside these functions should need to change. AbrirListaDetalheItemContrato doesn't use this pattern in the region I'm editing, so I'll leave it alone.

Testing should fix the behaviour rather than the structure. After a normal showModal return, the dataset is inactive and fmPesquisa is empty. If something in the body throws, for example a missing field or a failure in CarregarConfiguracaoJanela, the exception reaches the caller unchanged and the same cleanup has still happened. In SelecionaEquipamentoCliente, a throw from carregaEquipamentoCliente must not fail because janela is still null. And the out parameter escolhido and the returned confirmado should match what they were before the refactor.